On servers whose PROPFIND listings leave out names beginning with a dot (nginx's dav-ext does), such files and folders made through the drive disappear again. `.gitignore`, `.git` with everything inside it, or a `.keep` vanish from the drive at the next poll or folder listing. Worse, a folder holding only a dot-name looks empty, so deleting it through the drive also deletes the hidden content on the server. Dot-names the drive knows about should survive poll after poll. Changes made elsewhere inside a dot-folder, or removal of a dot-name elsewhere, should still come through. A folder holding a dot-name should refuse removal as not empty.

Today `crawl` takes one Depth: infinity PROPFIND through `crawlWhole` when infinity is allowed and ETags do not propagate. Otherwise it walks the tree with `crawlByFolder`, one Depth: 1 listing per folder in `crawlFolder`. Whatever comes back is taken as the whole truth. `mergeFolder` drops every index child whose name the listing did not carry, and `apply` brings the index in line with the entries. On a server that never lists dot-names, anything beginning with a dot is treated as deleted on the very next round. A whole-tree listing is worse still: it also loses everything below a dot-folder, so `.git/HEAD` goes too.

I can't make the server list these names. But the index knows which dot-names it holds, and I can ask about each one directly. After a folder's listing, I take the index children of that folder that are dot-names and that the listing did not already bring in. I ask `dav_.stat` about each one outside the mutex. A dot-name still present goes into the entries, and if it is a folder it goes into `next`, so its contents are crawled like any other folder's. A dot-name that is gone is left out, and `apply` drops it. That is how a removal made elsewhere arrives. Entries the listing already has are skipped, so a server that does list dot-names costs nothing extra. On servers that don't, it costs one request per known dot-name per crawled folder.

This only works folder by folder, so when dot-names need looking up, `crawl` must not take the whole-tree path even where infinity is allowed. Whether to look them up depends on the probed `listsDotNames` ability and on the drive not being read-only. A read-only drive never probes and makes no names, so it takes listings as they are. The existing loop that walks the index from the root to a folder in the 403/404 branch becomes a shared `nodeAt`, called with `mutex_` held. That lets the new lookup reuse it.

Other places must follow. `mergeFolder` gets a `dotNames` flag and then keeps unlisted dot-names instead of removing them. `list` needs that flag for its not-yet-crawled path. It should read the abilities without starting a probe, so it uses a `probedAbilities` that returns what is known or the least. `apply`'s call to `mergeFolder` probably needs the flag as well, and that still needs a look. I'll also remove the duplicated comment above `mergeFolder`.

Folder removal needs a guard too. DELETE of a collection takes everything in it, and the emptiness check relies on a Depth: 1 listing that misses dot-names. When dot-names are looked up, any dot-name child in the index should refuse with `notEmpty`. Dot-names made by others stay unseen on such servers, and I'll say so rather than pretend otherwise.

Tests: the existing scratch-names test should now assert that on nginx only the drive's own `.quorvelle-notes.txt` is listed. A new test should create `.gitignore`, `.git/HEAD`, `.git/.hooks/pre-commit` and `box/.keep`, then poll several times. It should check that all are still listed with their ids and contents, and that deleting `box` gives `notEmpty` while `box/.keep` stays on the server. Then it changes `.git/HEAD`, adds `.git/config` and deletes `.gitignore` on the server. After one poll, the new contents and the new file should appear and `.gitignore` should be `notFound`. Finally, deleting `.keep` and then `box` should succeed. The probe test's expectations gain a `dotNames` column per server kind.